The read-ahead reader starts its background thread for any file larger than one block, even when the blocks are tiny, such as 1 KiB. At that size, handing each block to the caller costs more than reading alongside saves. Small-block readers should read on the caller's thread and still deliver blocks in order.

Right now the constructor decides only on `one_block`. A file that fits in one block gets two buffers and no thread. Anything else gets `ring_slots` buffers and a worker running `produce()`, whatever `block_size_` turns out to be. With small blocks the per-block handover between threads outweighs the overlap of reading and scanning. So I add a second condition: a thread only when the file spans more than one block and `block_size_` is at least a fixed floor of 64 KiB, held in a named constant beside `smallest_block`. Otherwise the reader uses the same two-buffer layout and early return as the one-block case. That path presumably already reads block after block on the caller's thread, so no new read logic is needed.

The header comment should mention the 64 KiB floor. Tests that depend on threading need their block size raised to 64 KiB. The fixture's `read_all` needs to take an expected block size. A new case should read a file of several small blocks, check that `threaded()` is false, and check that the bytes arrive in order and end clean.